The main window is empty today. It loads the settings when it opens and saves them when it closes, but it has no 3D view, no surface list and no menu bar. Files named on the command line are collected but never opened, and dropping files on the window does nothing. I want a working viewer window. The 3D view should fill the centre, with a dockable surface list on the right. It needs File, View, Window and Help menus. Command-line and dropped files should open, and the pane layout should be remembered between runs. Without this the program cannot show a model.

Right now MainFrame is only a shell. Its constructor calls loadSettings and binds wxEVT_CLOSE_WINDOW to onClose, and onClose calls saveSettings and skips the event. Nothing is placed inside the frame. On the app side, collectCommandLineFiles builds m_commandLineFiles as absolute paths, but nothing uses that list afterwards. The missing piece is the frame's content and the wiring behind it. The app also needs one step, openCommandLineFiles, that hands the list to the frame along with the MoveToOrigin setting.

I'll build the layout with a wxAuiManager. The render window frame becomes the centre pane with no caption. The RegisterWindow surface list goes in a pane named "register" on the right. A saved perspective is loaded from the PanesPerspective setting when one exists. After that I hide the register pane explicitly, so the surface list always starts hidden and the Window menu check item shows it. On close I save the perspective. The exception is when LanguageChange is set: then I store an empty string, probably because captions saved in the old language would no longer match the translated ones. The destructor calls UnInit on the manager and clears the static instance pointer that other code reads through instance().

The View menu has about thirty items. Rather than appending them one by one and binding each by hand, I'll describe each menu as a table of id, label and kind, where an id of 0 with wxITEM_SEPARATOR marks a separator, and build it with one helper. I'll bind the actions from a list of id and lambda pairs. I don't want to cache check and radio state in the frame, because the view can change through other routes. So each update-UI handler in the state tables asks the view with a "get" command such as "Render: Render get" and checks the item when the answer matches. The values these get commands report do not follow the arguments passed to setRenderMode in the same way. For example, solid is set with 0 but reported as 2. That is why the state table stays separate from the actions, and I still need to check the mapping against the host. Options and the three selection modes have no tool behind them yet, so they stay disabled.

Some edge cases need care. Wire-over-solid, when switched on, forces solid rendering first if the render mode is not 2. Stereo is enabled only when the host allows the stereo button when the frame is built, and onStereo ignores the event otherwise. The logo comes from embedded PNG data. If it is missing or fails to decode, I log a warning and skip it rather than failing startup. PNG and XPM image handlers are added only if they are not already registered.

Check for updates starts the updater with "-name Orvane -menu" when its program can be found. If it cannot, I read the vendor configuration's install directory. When that directory is set, the user sees "Cannot find Zantor Update utility"; when it is not, nothing happens. The two site links go through a replaceable browser launcher that defaults to wxLaunchDefaultBrowser, so tests don't open a real browser.

A test should check the following. The two Help links pass kZantorSite and the About dialog's site address to the replaced launcher. Dropped files open with moveToOrigin that follows the setting. An empty path list does nothing. onClose writes an empty perspective when LanguageChange is set and the real layout otherwise. The surface-list item toggles and reports the pane's visibility. The updater branches behave as described, including doing nothing when no updater is registered.